When the command-line `--export-csv` option is pointed at a table with no rows, no file is written. The export only reports that there is no data. Scripts that call the tool then look for the file they named and fail because it is missing.

An empty table should still produce the CSV file, holding just the quoted column heading line, and the tool should report that 0 rows were written and succeed. Exporting again after rows exist should replace that file with the heading plus the data. The interactive "no data" behaviour elsewhere should stay as it is.

The table export in `Export::run` opens the result set and, when `rs.Eof()` is true, releases it, shows the information prompt "データはありません！" and returns `ExportEnd::NoRows` with zero rows. Nothing is written. That suits the interactive window, where a message is the whole answer. The command-line CSV export probably runs through the same path, so for an empty table it never creates the file its caller asked for.

I don't want to drop the early return for everyone. The on-screen flow relies on that message, and the existing failure-reporting tests expect it. So I'm adding an opt-in field to `ExportRequest`, `writeWhenEmpty`, defaulting to false. The Eof check then only bails out when it is unset. With it set, the export goes on and writes whatever it writes before any rows: the heading for CSV, or nothing for formats without one. The command-line `exportCsv` behind `--export-csv` needs to set this flag and report the row count, including zero. I still need to check how it builds the request and where its "rows written" line comes from. I also need to confirm that the writer's heading and line ending hold when no rows follow.

The test creates a fresh embedded database and a table `E` with two columns. It exports with Cp932 and expects a zero return. The file must be exactly `"ID","NAME"` followed by CRLF, and the error stream must mention "0 rows written". It then inserts one row and exports to the same path again. That pins down that the existing file is replaced, not appended to or refused, and that data rows keep the same quoting. The database handle is reset at the end, before the folder goes away.